Building the release origins for a run costs time and memory in proportion to the square of the node count. Every releasing node keeps a full row for every node, mostly empty, and the decay graph is rebuilt once per releasing node. Large datasets should build quickly, with every release split exactly as it is today.

Today the constructor gives each releasing node `a` a dense row in `grown_` and in `growth_`, sized to the whole node list. `growthOf` builds a fresh `DecayGraph` on every call. Afterwards, for every node `j` and source `i` with a positive total, it loops over every `a` and calls `share(a, j, i)`, even where `a` never reaches `j`. The walk down from `a` only touches the nodes it reaches. So I'll keep, per releasing node, a list of the nodes it reaches, in node order. Each entry holds the node index, its summed `grown` and its growth sets, gathered in a `std::map` so the order is fixed. I'll build the graph once and pass it to `reachOf`. `share` then takes that entry in place of `j`.

Two things must hold. First, for each `(j, i)`, parts are still added in ascending `a`, because the outer loop runs over `a`. Second, `share` must give nothing when `total_[j][i]` is not positive. The old loop skipped that case, and I still need to check that `share` handles it. A line that no listed release reaches still falls back to the node's own decay transit. A test should compare the whole releases against the old results on a chained dataset, including an unreached node with its own line.